When a saved project names an instrument that can no longer be found, the first instrument plays. If the user then picks that playing instrument, through the host's program list or the editor's list, a later save still names the missing file. Picking it should count as a choice, so the save names what actually plays.

Today `loadInstrument` fills in an empty path from `library.pathAt (index)` and passes everything to `loads.request`. When the chosen instrument is already loaded and nothing is pending, the request probably starts no job. Then `pendingRestore`, which keeps the failed restore for the next save, never hears that the user moved on. Choices made during a load are already handled. This is the case where no load is pending.

I decide whether this is such a choice before calling `loads.request`, because the request may change the requested path or the loading state. A program choice means the caller gave no path and `applyStateIfSame` is false. If the resolved path is non-empty and matches both `requestedPath()` and `loadedPath()`, and nothing is loading, I call `pendingRestore.loadMovedOn (path, path)` after the request. The editor asking again for the instrument it shows after a failure passes a path, so it does not count and the restore stays. A test should cover both the host-program route and the editor-list route. After a restore that names a missing file, each should leave Alpha heard, program 0 current, and Alpha's path in the save.